Importing an .xlsx roster reads the first sheet by scanning every element in the sheet's XML and treating anything named "row" as a row and anything named "c" as a cell, wherever it sits. A workbook that carries extra markup, such as extensions or other sections holding elements with those names, can then be refused with a misleading message ("out of order", "cell outside any row") or gain phantom rows and values. Only the sheet's actual data should be read: rows of the sheet data and the cells within them, with everything else ignored.

Today readSheet walks the whole document with x.next(). Whenever it meets an element named row, it takes the r attribute (or counts on), checks it against kMaxRows and the previous row number, and appends a SparseRow. Whenever it meets an element named c, it treats it as a cell of the last row, or refuses with "the sheet has a cell outside any row" if there is none yet. Nothing ties either match to sheetData, so a "row" or "c" in some other section of the sheet is taken at face value. A second row numbering after the real data trips the "out of order" refusal. A stray c before any row trips the outside-any-row refusal. A stray c after the data lands in the last row. Non-cell children of a real row are not skipped either; the walk descends into them too. There is also an unused QSet seenRows, along with its include.

The fix is to follow the structure rather than the names. I advance with x.next() until I reach sheetData, then take its direct children with x.nextChild(). Anything that is not a row is skipped with x.skip(). Inside each row I take its direct children the same way, skipping anything that is not a c. Merged cells, hyperlinks, extension lists and whatever else follows sheetData are never entered. Patching the name checks with a "have we left sheetData yet" flag would also work, but it keeps the flat walk and its sensitivity to nesting. Descending by children states the rule directly.

The loop would become deeply nested, so I am moving the per-cell work into its own function, readCell. It resolves the column from the r reference (or from nextCol), enforces kMaxColumns, gathers the v or is value while passing over f, and converts the value by type. It returns the column and text, or nothing when there is no value or the text is empty. Shared strings, date styles and the 1904 flag travel together in a small SheetContext, which replaces three loose parameters. The caller in readXlsx builds that context. The conversion rules and refusal messages are meant to carry over as they are. nextCol becomes local to each row, where before it was reset by hand.

Some edge cases. A sheet with no sheetData at all now yields no rows rather than being scanned; I probably want that to give an empty table, not an error, but I need to check what the table-building code after the loop does with zero rows. A c placed directly under sheetData is now skipped instead of refused or taken into the last row, which fits "read only the data" but does change behaviour. Only the first sheetData is read. Row numbering checks are unchanged: r must parse, be at least 1, be no more than kMaxRows, and be greater than the previous row.

I don't know how Xml::next and nextChild handle namespace prefixes, for instance a prefixed element whose local name is row. Reading by position makes that matter less, but it is worth a look.

Tests should pin down several things. A sheet with an extension or similar block after sheetData containing elements named row and c gives exactly the data rows. A row with a non-c child still reads its cells. An ordinary sheet gives the same table as before, covering shared strings, inline strings, booleans, numbers and dates. The existing refusals still fire for a bad cell reference, a row out of order, too many columns, and an out-of-range shared string index.